Two player test suites, the reference-server one and the media one, each carry their own copy of the code that brings up a QML engine and a window and instantiates a player component in them. The copies are identical and have to be kept in step by hand. Each suite also deletes the window and engine itself in cleanupTestCase. I want one shared piece that both suites use to host player components, so that any later fix to how components are loaded, sized or shown is made once. Both suites should keep behaving as they do now.

Today each test class has a private createComponent(const QByteArray&). It lazily builds state on first use. If MxQmlGlobalVar has no instance yet, it opens MainDBContext in the temporary directory and creates the global. It then makes a QQmlEngine with the qrc:/Resources import path and a 480×360 QQuickWindow that it shows. After that it compiles the given QML against the TestPage.qml URL under Themes/VideoPlayer. On failure it warns with the component's error string and returns null. On success it parents the item to the window's content item and sizes it to 480×360. Because the engine and window are raw members, cleanupTestCase has to delete them before closing MainDBContext. Both files repeat this exactly.

I plan to move this into a PlayerComponentHost class in its own header. The class is constructed with the directory to use for the database and exposes create() and window(). Each suite gets a member `PlayerComponentHost m_host{m_tmp.path()}` in place of the engine and window pointers. The host then owns the engine and window and frees them itself, so the manual deletes leave cleanupTestCase, while MainDBContext::close() and the server stop stay there. I considered a free helper function, but it would still need someone to own and release the engine and window. A small owning class keeps that lifetime in one place. Call sites change only in name: createComponent becomes m_host.create. In the media suite, the key clicks that target m_window now target m_host.window().

There is one ordering point. m_host is initialised from m_tmp.path(), so m_tmp must be declared before it, and it is, in both classes. Since the host is now a member, it is destroyed after cleanupTestCase runs, which means after MainDBContext::close(). Before, the window and engine were deleted before that close. I need to check that tearing down the engine after the database is closed is harmless, or have the host release its engine earlier. The host should keep the lazy setup, so that constructing it does not open the database or show a window. Otherwise it would run during the test class's construction instead of on first use.

No new test is needed. The existing componentPlays and componentFallsBackOnlineFromBrokenCache cases exercise the host. They should still pass unchanged, including keyboard focus and key delivery through the host's window.